Several fleet views fall short. `fleet status --host-name` finds a host only when the name is typed in the same case the watcher reports it, though the registry folds names. A watcher whose local store refuses writes should show as failing with the store's own error, and that path is untested. `fleet hosts --all` reports hosts across instances but says nothing about the rollouts under way in each. `fleet gc` with a small `--keep` must not drop the previous revision, or its chunks, that rings not yet opened still run. Operators rely on all of these during a staged rollout.

Today the rollout logic is tied to one instance. `Rollouts::read`, `Rollouts::text` and the record and hosts prefixes are members, so only a per-instance command can produce a rollout line. `hostsJson` writes a single `rollout` field, defaulting to "null", which suits one instance. For `fleet hosts --all` I need each instance's rollout. That means pulling the record read and the line writing out into free functions that take the store and an instance key: `rolloutsPrefix`, `readRollout` and `rolloutLine`. The members then simply forward to them. On top of these, two calls walk the rollouts prefix: one writes an "instance a: rollout of ..." line per instance, the other a JSON object keyed by instance key. `hostsJson` gains a field name so the all-instances form can say `rollouts` where the single form says `rollout`.

I keep the members as thin wrappers instead of building a `Rollouts` per key found. A `Rollouts` wants a `Fleet` and a wide instance name, and a listing only has the etcd key. `rolloutLine` reads the state key itself through `store.stateKey(key)`, so it needs nothing beyond the store.

The host-name case comes from keys. The unit test will pin that `hostKey` of a UTF-8 name equals `instanceKey` of the wide name folded the registry's way, so "\u00c4rzte/1" and "\u00e4RZTE/1" meet. The status lookup should go through that fold. `countReports` should too: it skips the `except` host by comparing the raw `host` field, so a host named with other case would be counted against itself. I guard with `!except.empty()` so that an empty `except` never matches a report whose host field is missing. In the cluster test I look up `WEB-01` and expect the text to echo `WEB-01`, while the JSON lookup still uses `web-01`.

For the refusing store, I open the watcher's SQLite file and add BEFORE INSERT, UPDATE and DELETE triggers on `registry_values` that raise ABORT with "this store takes no writes". Then I push a second sample document. The previous state is the deliberately bad one, and it does not read, so the push needs `force`. The test waits until `web-01` is listed as failing and `fleet hosts --all` shows the store's message. That pins that the watcher's error text reaches the host record verbatim. This step sits before the watcher is killed, so the lease-expiry part of the test is unchanged.

For gc I still need to check how it picks what to drop. It probably trims by the `keep` count alone, and a rollout whose later rings have not opened still depends on `previous`. The test opens a rollout in the rings cluster and runs `gc` on `rings` with `keep = 1`. It then reads `store.atRevision("rings", first)` through a `FleetStore` and expects `content` of its manifest not to throw, since dropping chunks while keeping the manifest would be just as bad. If gc does not already consult the rollout record, it must, through `readRollout`.

The same test checks `fleet hosts --all`. The text must contain "instance rings: rollout of revision N". In the JSON, `rollouts.rings.previous` must equal `first`, which fixes the key as the instance key and the inner shape as `rolloutJson`'s. The test file now includes sqlite3.h, so the test target probably needs SQLite linked if it isn't already.